When a player saves a window layout under his name and then starts a new game under that name, the windows do not come back as he left them. When the report windows appear, the arranger moves some of them around others, such as the scan and computer panel around a moved log. A layout the player kept should come back exactly, with no window moved by its rule.

Today WindowArranger treats a window as following its rule exactly when its position equals rule.placedAt. ArrangeNow re-places such windows, and KeepAboveReports does the same check inline. When the host puts a window at a place from the player's configuration, that window can still sit at placedAt, or be taken for one that never moved. The next arrangement then runs its rule again and pushes it clear of the windows placed before it. The position test cannot tell "the rule put it here" from "the player's configuration put it here". So I need an explicit mark. I'll add a kept flag to Rule and a Keep(form) call that the host makes from PlaceForm when the place comes from the configuration. I'll also add one static FollowsRule predicate, which requires a live window that is not kept and is still at placedAt, and use it in both ArrangeNow and KeepAboveReports so the two checks cannot drift apart.

Add now builds Rule with aggregate init. Since kept defaults to false in the struct, I drop the trailing explicit false from the initializer. In KeepAboveReports, FollowsRule already checks the window pointer, so the isVisible test has to come after it. Keep on a form with no rule does nothing. The host also has to pass the new kept argument through PlaceForm, and that wiring probably needs checking wherever PlaceForm is called. A test should store a layout under a name with one window moved and start again under that name. After ArrangeWindows, every window should be exactly at its stored place, and the galactic record should not be covered by any report. A second test should check that the options' Cancel leaves windows following their rules.